The mail checker can only poll a POP3 server. Users want IMAP with IDLE, so new mail shows up as soon as it arrives instead of at the next check. The IDLE connection has to be renewed before servers drop it, and reopened after a drop without hammering the server.

Today Timing holds every duration the program uses, such as pollSliceMs, mailFirstCheckMs and idleConnectionMs, and Scaled multiplies each one so tests can run with tiny waits. IMAP IDLE needs two new durations. One is how often an IDLE gets renewed. RFC 2177 asks clients to renew within 29 minutes, and servers may drop an IDLE at 30, so I pick 25 minutes, which is 1500000 ms. The other is the first wait before reopening a dropped IDLE connection. It starts at 1000 ms and doubles on each further attempt, up to the mail interval. I keep both in Timing rather than as constants in the IMAP code. That way Scaled covers them, and the IMAP tests can run at 0.001 without waiting real minutes.

Both fields have to be added to Scaled, or scaled timings would silently keep the full values. The test should pin the two defaults and check that imapIdleRenewMs scales to 1500 at 0.001. The dialog also gains a POP3/IMAP choice, stored beside the server and tested separately.